The table-backup archive spends too long deflating tables that are only kept in case they need to be put back. Zip archives should be able to keep added files stored, without compression, so backups are fast. Callers still need a way to ask for zlib's default deflate level.

Today addOneMask only touches compression when m_options.compressionLevel is not 0. In that case it calls zip_set_file_compression with ZIP_CM_DEFLATE and clamps the level into 1..9. A level of 0 means "leave libzip's default", so files can never be stored. Even level 1 still deflates every table. The table backup sets the level to 1 but would rather skip compression altogether and accept the larger disk use.

I will give 0 the meaning "store" and make -1 the new default, meaning zlib's default deflate. Any negative level skips the call. Level 0 maps to ZIP_CM_STORE. Positive levels use ZIP_CM_DEFLATE with the level capped at 9 by std::min. Reusing the existing int keeps callers simple and avoids adding a second option for the method.

The ZipOptions comment and default need updating, and UPDTABLE_BACKUP_FILESPUT should ask for 0. Other callers that set the level should probably be checked for whether they relied on 0 meaning "default". The test should add level 0: the archive comes out larger than the text, and unzip still gives back the same bytes.